The logo and side pictures are loaded in several dialogs by repeating the same SVG resource path and pixel size at each call site. We want one common way for windows to get an application picture by name and size, so every window loads them the same way.

Right now TFrmBase builds its header logo by making a QIcon from the ":/icons/logo.svg" resource and asking it for a 40×40 pixmap. TFrmHeadBand repeats this for the logo and for "side.svg" at 180, and TFrmMain does the same for "side.svg" at 200 inside a deferred timer. Each site hardcodes the resource path and the QIcon conversion, so a change to where the pictures live, or to how they are rendered, has to be made in every window. I'm putting one helper, appPicture, in dataui/pictures.h. It takes a short name and a square size. TFrmBase lives in dataui and calls it unqualified. The app-side windows call it as dataui::appPicture.

I keep each caller's existing sizes (40, 180, 200), and TFrmMain keeps its singleShot deferral. The helper is probably built on the same QIcon-to-pixmap rendering. Its definition still needs writing, and it should handle an unknown name in a predictable way rather than with undefined behaviour. A test should check that "logo" and "side" give non-null pixmaps at the requested size.